Refreshing a stiffener section rebuilds every piece of display text from scratch: the yield-stress field, the web and flange check lines, the picture icon name and the profile designation. Each refresh creates many short-lived strings. When many cases from a case database run in a row, this is wasted work. The texts must stay exactly as they are now, but be produced without that churn.

Today StiffSection assigns fresh strings returned by value. CheckText concatenates the label, the formatted limit, the equation number and the verdict, creating several temporaries. IconName joins a prefix with a shape suffix on every call. Designation chains a lambda that returns a formatted string for each dimension. Format also receives its pattern as a plain C string, so the pattern is probably interpreted again on every call. Returning by value and relying on moves still allocates a new buffer each time. I would rather have CheckText and Designation write into z.stiffwebtxt, z.stiffflangetxt and z.stiffsec.name, so those members keep their capacity from one case to the next.

The icons depend only on kind, so a fixed table of ready-made names per family can hand back a reference: StiffIcon here and GirdIcon for the ring frame. I need to check that SetPicture accepts a const std::string& without copying. The patterns become "_pat" literals. GirdSection needs the same treatment, and so do the other places that format values, such as the fyp and gilt fields. A test should pin the exact designation for every kind 0 to 9, for example "L 200x90x9.0x12.0", "Fb 100x10.0" and "TPZ 200x90x50x9.0", under both decimal separators. It should check the OK and NOK verdict wording in the check lines. It should also confirm that reusing an output string that held a longer value leaves no stale characters behind.